On a case-sensitive file system, projects may have folder names that differ only in letter case. In that case the open-project screen can preselect the wrong one, so pressing OK silently switches to a different project. The screen should preselect the project that is actually open.

Today preselectOpenConf takes the open project's folder name from Project_Dir and hands it to searchOpenConf. That function returns the first name that matches while ignoring case. With entries like "PLANT1", "Plant1" and "plant1" and "plant1" open, the first namesake wins. The user never sees it, and OK then opens another project. Case-insensitive matching is still useful where the file system folds case, so I keep it as the fallback. Before it, I look for an exact match of the current name and return its position if the name is non-empty and found. Otherwise the function falls back to searchOpenConf, and after that to the first entry, with -1 for an empty list. I also update the header comment to describe this order.

The test needs a list of names that differ only in case. For each one opened in turn, the preselected entry must equal exactly that name. The existing test for "the open project else the first entry" should keep passing.